When a file operation fails, the error shown to the user says what went wrong but not which file or folder was involved. Because the program changes its current directory at startup, a relative name would be ambiguous after the fact anyway. I want errors to carry the full path of the file or folder concerned. Some failures also get the wrong classic code today: symlink loops and pipes or devices that cannot be opened without waiting should be reported like the equivalent Windows errors, not as unknown I/O errors.

Right now AppError only inherits runtime_error's constructor and carries nothing beyond the message. IoError::fromErrno receives the path, but it only uses it in the ENOENT case, to check whether the parent is a directory, and then drops it. The error box therefore has no way to say which file failed. Startup now enters a chosen program directory, and files are opened by bare name, so a relative path only makes sense against the directory that was current when the call failed.

I'll give AppError an optional path argument and a path() accessor, and I'll resolve that path to an absolute one when the error is constructed. The current directory still means what it meant to the failed operation at that point, so this is the right moment. A fullPath helper keeps empty and absolute paths unchanged. Otherwise it joins the path onto currentDirectory(), taking care not to produce "//" when the current directory is the root. Both IoError constructors gain the path argument, and every branch of fromErrno passes it on, including the fallback that keeps the raw errno. The default argument keeps existing callers that pass no path compiling, and for them path() stays "".

In the errno mapping, ELOOP joins the invalid-filename group. ENXIO and ENODEV join access-denied, because the binary file code now opens non-blocking, and a FIFO with no reader or an absent device comes back with those errors. Tests should pin down a few things. A relative path should come back prefixed with the current directory, and an absolute path should come back untouched. At the root there should be a single slash. The ELOOP, ENXIO and ENODEV mappings should hold. path() should be empty when no path was given.